When the process runs under an address-space limit (ulimit -v), it can die partway through a run with no useful explanation. Threads that start lazily, such as the thread pool and the text layout and SVG renderer, each get an allocator arena of their own. Each arena ties up address space that images need. When a library fails to get memory or start a thread, the process ends without saying what it was doing. The program should use its limited space well, start its background work while there is still room, and name the step it was on when space ran out.

Today the driver services set up only the event renderer. Everything else starts on first use: the thread pool, the font database, the layout library's thread and the renderer's filter threads. Under RLIMIT_AS each new thread also gets its own malloc arena, which holds 64 MiB of address space whether it is used or not. So by the time a script draws text or SVG, its images may already fill the space, and GLib or the thread start-up simply kills the process. The error messages around reading inputs and writing outputs also carry no context.

I plan to add start_early_under_address_space_limit to this file. It returns at once when address_space_limit has nothing to give, so runs without a limit behave exactly as before. It also returns when the space left is less than js::qjs::kInstanceAddressSpace, because an engine instance cannot be reserved then anyway, and the reservation message will report what is needed. Otherwise it caps arenas with mallopt(M_ARENA_MAX, 2). Then it calls pool::start_all_threads and ops::text::start_rendering, each inside a shortage::Doing scope so that a failure names the step. Capping arenas only under a limit keeps the usual per-thread speed when address space is plentiful. I also wrap register_image_input and write_declared_outputs in Doing scopes ("reading the inputs", "writing the outputs"). The labels are static constexpr string_views, probably because Doing keeps a view and the text must outlive it.

Whoever starts the driver still has to call the new function early. I need to check where that call goes, before any images load. Tests should confirm three things. Under a tight ulimit -v, a fatal GLib error ends the process with status 1 and a message naming the operation. Without a limit nothing starts early. start_rendering succeeds when it is called more than once.